Error reports from catch blocks are assembled by hand at each site. Every site rebuilds the same number-and-description pair, and the out-of-memory case repeats its own text. The numbers and texts written to the log should come from one rule, so reports stay consistent everywhere.

In this file, logError turns a RuntimeError into a report by reading error.number() and error.description() directly. The bad_alloc handler in clsGear::PointsAllString builds its own pair from runtime::OutOfMemory and errorDescription(OutOfMemory). Other routines repeat the same pattern. This file only handles those two kinds of failure, but the copies can drift apart, and any other exception type would need yet another copy. Because errorTextOf already owns the mapping for an exception_ptr, I'm adding an overload that takes a std::exception&. Then logError can decompose its RuntimeError through that one rule. In the catch block, where there is no named object, I'll pass std::current_exception() to runtime::reportError.

I'm keeping logError's extra argument, since the shared reporter probably fills it with an empty string. I still need to check that ResumeNext.h declares reportError for this log type. A test should check that a RuntimeError still logs its own number and description. It should also check that a bad_alloc inside PointsAllString logs OutOfMemory with the standard description.